A press a teacher makes right after the receiver answers the probe gets lost. If the probe reads the port late, as it can on a busy machine, that frame is read along with the answer and never counted. It should arrive as a press, before the presses that follow it.

Right now probeLesen takes everything in the port with allesLesen and emits all of it through antwort. So any frame that arrives after the receiver's answer, but before this read runs, goes to the link as part of the reply and is dropped as a press. The test comment even states that frames arriving during the probe are not presses. That is wrong: a receiver answers before it sends any press, so anything after its answer was pressed afterwards. I can't leave those bytes in the port for the stream, because the read has already taken them. Having the link re-split the reply would spread the protocol into the link.

My fix is to split inside probeLesen. I find the start of the AntwortMorvane answer, then the '$' that ends it. I emit only up to that point and keep the rest in a new member. datenDa puts the kept bytes in front of what it reads from the port.

Some edge cases need care:
- If no answer or no '$' is found, nothing is kept.
- The kept bytes are cleared when a new probe starts. They are also cleared when stromOeffnen does not keep the port open, so stale bytes from another port or session never leak in.
- stromOeffnen must call datenDa when kept bytes exist, even if the port itself has nothing waiting.

The test should show that the press sent during the probe, {1, 1, 1}, now arrives ahead of {1, 3, 2}.